Our tests only run on local folders that keep file times to the nanosecond. Real shares keep whole seconds (ext3, HFS+) or two (FAT). We need tests to show that the changed-since-read guard and two concurrent writers still behave on such folders, where two saves can share a date.

Tests already get a share's answers through the TShareCalls seam. A scope class in this test helper header installs modified calls and puts the previous ones back on destruction. StatDate today turns st_mtim into a TDateTime with full nanoseconds, so a local test folder never produces two saves with one date. I add a timeGrain field to TShareCalls. StatDate rounds the seconds down to that grain and drops the nanoseconds. The modulo is written so that it also holds for negative times. The helper is a small TimeGrainScope that copies the current ShareCalls(), sets only the grain and restores the old calls on exit. That way it stacks on top of ShareScope rather than replacing it, and a grain of 0 leaves things as the system gives them.

Tests should pin down the following on grains 0, 1 and 2. The guard refuses another save with the date read, a backup put back with an older date, and a longer file with the same date. It lets through a file rewritten with the very bytes read, but only when its date is the one read. A second try gives the same answer. The two-writer test also gains variants with one- and two-second grains.